When the simulated control box (Kitsim) is chosen and its socket fails to come up, nothing tells the operator, so the box just silently does not respond. At load, the operator should see why the simulated box cannot be driven, so they are not left guessing.

Right now Choose_interface_kit returns a fresh Socket_interface_kit as soon as the choice is Kitsim and never looks at whether it managed to listen. The Phidget branch does warn. For a missing Phidget library there is a one-time message guarded by g_Missing_box_said. So the simulator path fails quietly where the Phidget one warns. The kit already exposes Listening() and Problem(), so I can check right after construction and call platform::MsgBox with the problem text plus ". The simulated control box cannot be driven." at vbExclamation level.

I still return the kit even when it is not listening. Falling back to another kit would hide the operator's explicit choice. I only show the box when Problem() is non-empty, so a non-listening kit with no stated reason stays silent rather than showing a bare sentence. This runs once per choice at load, so I don't think a said-once flag is needed like the Phidget one has, though it's probably worth checking whether Choose_interface_kit can be called repeatedly. A test should pin three things: a failed bind produces exactly one message containing the problem, a successful listen produces none, and a Socket_interface_kit is returned in both cases.